Writing the move speed corrupts a binding whose factor directly follows the action, as in "W=MoveForwardBackward-1". The result comes out as "MoveForwardBackward-1.200000", fused to the action. The written binding should keep a blank between action and factor, and the sign of an old negative factor should survive.

In WriteMoveSpeed, the new text is the value up to binding.FactorBegin, then the formatted factor, then the rest from FactorEnd. A blank goes in front only when binding.Factor is empty. For "MoveForwardBackward-1" the factor "-1" is not empty, so nothing separates it from the action. The output glues the number onto "MoveForwardBackward" and probably no longer reads back as that action. The real question is not whether a factor existed. It is whether the factor starts right where the action ends. So I'll base the blank on FactorBegin == kAction.size(). That also covers the empty-factor case "MoveForwardBackward|Walk", where the factor position should sit right at the action's end. I'd like to confirm that in the parser.

With this check, a value that already has whitespace before the factor gets no extra blank. The sign logic is untouched: an old -1 with a positive speed still writes -speed. Tests should cover two cases. "W=MoveForwardBackward-1" should be read and rewritten as "MoveForwardBackward -1.200000". "W=MoveForwardBackward|Walk" should report no state and become "MoveForwardBackward 1.200000|Walk", with "|Walk" kept.